When a bookmark cell is being edited and a toolbar command runs, the typed text should always be written into the table first. Today that only works when the editor is on the current cell. Otherwise the command reads stale text and the edit can be lost.

At present, `CommitOpenEditor` looks for the editor through `indexWidget(currentIndex())` and passes it to `CommitAndClose`. The current index and the cell being edited are not always the same. When they differ, or there is no current index, the lookup finds nothing and the open editor is skipped. A simpler and more direct approach is to have the delegate remember the editor it created, since the view opens one editor at a time. `CommitAndClose` then needs no argument.

I plan to keep a `QPointer<QWidget>` that is set in `createEditor`. Because `createEditor` is const, the pointer has to be mutable. I will clear it in an override of `destroyEditor`, but only if the editor being destroyed is the one stored. The `QPointer` also becomes null if the widget is deleted some other way. `CommitAndClose` will commit and close only when an editor is actually open.

Tests should cover three cases:
- An edit whose cell is not the current index still gets committed.
- `CommitAndClose` does nothing when no editor is open.
- After the editor closes, `CommitAndClose` does nothing.

Separately, an editor that is still open commits when the table is torn down. The panel's destructor should therefore disconnect the table from the panel, so that no panel handler runs at that point.